When a tree's hint is animated (fade or slide), the very first frame shows the finished hint for an instant before the animation starts from nothing. The hint visibly flashes up and then fades or slides in. An animated hint should start from the screen behind it and build up smoothly. A non-animated hint, and ordinary repaints, should still show the finished hint at once.

Today `PaintStep(dc, step)` treats `step == 0` (or `animationSteps == 0`) as "show the finished hint" and blits the whole buffer. `AnimationStep` passes 0 when `stepSize` is 0, meaning no animation, but it also passes the real step, which is 0 on the first frame of a running animation. `Paint` passes 0 as well. So step 0 means two things: "finished" for the no-animation and repaint callers, and "nothing yet" for the first animation frame. The first frame takes the finished path, and that is the flash. Special-casing the first step in `AnimationStep` would still leave `PaintStep` unable to tell the two meanings apart. I prefer to pass `stepSize` into `PaintStep` and decide on that. No step size, or `animationSteps == 0`, gives the full blit. Otherwise step 0 goes through the normal fade or slide path, which I expect shows none of the hint at step 0; I should confirm that for both fade and slide. `Paint` passes 0 for both arguments, and the declaration and its comment in the header need the new parameter.

A test should cover both fade and slide. It should put the hint partly over a form whose colour differs from clInfoBk. During the animation, right after step 0, it should probe a pixel beyond the tree and check that it differs from the finished hint's colour. After the animation ends, it should check that the same pixel is clInfoBk.